When a file ends partway through a multi-byte UTF-8 sequence, the decoded text silently drops those trailing bytes. Decoding the whole content should instead replace a sequence cut short at the end, just as it replaces any other invalid bytes, so truncation stays visible.

The `decoded` helper builds a `QStringDecoder` for UTF-8 with only `ConvertInitialBom` set, so a leading byte order mark comes through as a character. It calls `decode` once on the whole byte array. By default the decoder is stateful: an incomplete sequence at the end is held back while it waits for more input, and nothing more ever comes. So those bytes disappear rather than being replaced. Adding `Stateless` makes the decoder treat the end of input as final and emit replacement characters for the partial sequence. I prefer this to a flush call afterwards or a check on `hasError` and a manual append, because the helper decodes the complete content in one call and the flag states that directly.

`ConvertInitialBom` stays, so BOM handling is unchanged. I update the comment to mention the cut-off case. A test should decode bytes ending in an incomplete sequence, for example `0xE2 0x82`, and expect a replacement character at the end. Another should check that a leading BOM is still kept.